Little-endian 16-bit sample reading and writing is hand-rolled in several places. The fade filter, the benchmark support code, the encode benchmark and a sample scanner each carry their own byte shuffling or thin wrappers. These copies can drift apart and are easy to get wrong. Every place that touches PCM bytes should use the project's one shared little-endian sample helper, so the conversion is defined once and behaves the same everywhere.

In the fade filter's anonymous namespace, readSample builds a uint16 from at[0] and at[1]<<8 and casts it to int16. writeSample casts the int32 value to int16, then uint16, and splits it into low and high bytes. The core little-endian header already provides le::sample, which another file uses through a one-line sampleAt wrapper. So I will drop both local functions. cut() will read through le::sample and write through le::writeSample. I will narrow the shaped int32 result to int16 explicitly at the call, which matches the old writeSample's truncating cast. When a sample is outside the selection, zero is still written.

The benchmark tone generator and the encode benchmark's noisy recording do the same byte split inline, so they should call le::writeSample as well. The encode benchmark's putLe header writer can switch to the RiffBytes builder. A test should pin down that negative values and values at both int16 limits round-trip byte-for-byte as before. It should also show that a fade over a selection gives the same output bytes as the old helpers.